The channel-label store uses too much memory on large graph walks. Each label keeps a full record: its public value, two order-slot positions, a link and a carrier set. The value-to-id map is also a flat array sized to the values. Most labels are interned in a row, layer by layer, so much of this is redundant. Per-label memory should drop sharply. Everything Python can see must stay exactly as it is: resolved values, first-insertion order of the flag and carrier maps, live and resolve answers, and the derived label groups.

Right now a LabelRec holds the value, flag_pos, carrier_pos, link and carriers. flag_pos and carrier_pos record where a root sits in flag_order_ and carrier_order_. for_each_flag and for_each_carrier_label treat a slot as live when find(id) leads to a root whose stored position equals that slot. flag_pos < 0 means "no flag", and kChild in flag_pos marks an absorbed label. live_root and intern compare the root's stored value against the value asked for. dense_ids_ is a plain vector resized with kNoLabel fill, and bind moves sparse entries across into it when it grows.

The record can shrink to link plus carriers. A flag's presence goes into link: kNoFlag when there is none, kPrunable or a cause when there is. A child is marked by carriers == kChild, with link pointing to its base. The positions can go because an id enters an order vector once, when it first becomes a key. It stays a key until a merge absorbs it, and after that it is never a root again. So a slot is live exactly while its id is a root that still has that flag or carriers, and no pointer back to the slot is needed. Values never change once assigned and mostly count up by one per id, so I keep them in a run-compressed side structure, values_. For dense_ids_ I use a chunked table whose chunks hold only an offset and a range when ids run alongside values.

Dropping the stored value needs a new argument for live_root and intern. A value gets a fresh id only when its current id is no longer a root, and id_of returns the newest id. A root carrying that value must then be that id itself, so "id_of(value) is a root" replaces "root's value equals value". One simpler option is to keep values in a plain vector beside the records. That still costs eight bytes per label, which throws away most of the gain. Keeping the position fields and packing them smaller would keep the back-pointer bookkeeping in unite, and the bookkeeping isn't needed.

Edge cases come next. In new_label, values_.reserve_one() runs before labels_.push_back, so the later values_.push_back cannot fail and leave the two structures out of step. The value runs must not compute last + 1 at INT64_MAX, and values that do not count up by one must start new runs. In unite, the base gains an order entry only when it lacked one and the union now has it. The base's link becomes kNoFlag if neither side had a flag. In derive_groups, prunable can read rec.link == kPrunable directly, since kNoFlag is distinct from it. Group labels are appended one by one. The group's label list probably turns into a run-based list, which the Python side then converts from runs.

Other places need a look. Any path that clears a flag or carrier set on a root and might later set it again would push the id into the order twice under the new rule. I have to confirm nothing does. is_root, has_flag and has_carriers need to agree with the new encodings everywhere. The header comment about 24-byte records and slot positions becomes wrong, and the Python conversion of label lists has to accept the run form.

Tests should pin down several things. Flag and carrier iteration order must survive a sequence of unites, including a base without a flag absorbing one with a flag. Re-interning a value after its id is absorbed must give a new id, with live_root and resolve reporting correctly before and after. resolved_labels must return the right values across runs broken by gaps, negative values and INT64_MAX. The chunked id table must return correct ids when a chunk starts in run form and is then bound off-pattern, and also across growth. derive_groups output must match what it gives today.